The compiled run engine and the reference (text) engine each carry their own copy of the step loop. Both advance through a block's lines, name the current instruction when highlighting is on, clear it at the block's end, move to the next block and report a missing link, and choose a decision's exit. The compiled engine also hands its uncompiled lines to the text engine by rewriting the shared run state. This duplication makes it easy for the two engines to drift apart in behaviour. Each engine should supply only what differs between them, and stepping should behave identically in both.

Today CompiledEngine::ExecuteStep and ReferenceEngine::ExecuteStep each re-implement the whole step. Each one increments CurrentLine, detects that the line runs past the block, clears the instruction text when LineNamed is set, calls MoveTo on block.Next, redraws with rmRunStep around the statement and picks YesExit or NoExit for a decision. Each also keeps its own Fail and MoveTo. The compiled engine has an extra problem. When a line has no compiled Code, it copies its Texts into state.BlockLines and calls Reference.ExecuteStep. Uncompiled lines then depend on the text engine's own counting of lines, which ties the two engines together through RunState.

My plan is a shared CRTP base, BlockWalkingEngine, that owns the walk: the context, Fail, MoveTo and the step. It asks the derived engine for three things: LinesOfCurrentBlock, Instruction(line) and ExecuteLine(line, blockKind, condition). CRTP fits better than more virtuals on RunEngine because these hooks are called at every line and differ only at compile time. For the fallback, ReferenceEngine gets ExecuteText, which parses and executes a single given line. The compiled engine then has no need to touch BlockLines. Each Line keeps its own Text, filled only when Code is empty, and the per-block Texts vector goes. The compiled engine's LinesOfCurrentBlock keeps the re-entry rule: re-enter when CurrentLine is 0 or when Current is not the block at CurrentBlock, because going back can put the run anywhere. The reference engine caches its split lines by block number in LinesOf instead of relying on CurrentLine == 0. Splitting can move to a helper returning views.

Tests should pin several cases in both engines. A block whose compiled and uncompiled lines are interleaved must run in order. Stepping backwards into the middle of a block must work. The instruction text must clear at the block's end. A link to a nonexistent block must report NoNextBlock. A decision with no condition must follow Next.